The locked-application snapshot the runtime sends to the workspace holds ordered lists. The runtime has to sort the granted targets just so an unchanged set compares equal. Make the snapshot order-free, so equality depends only on membership, and let other components share the type.

Today lockedApplications() fills a vector of protected bundle identifiers in configuration order. It copies the ledger's granted targets into a vector and sorts it by bundle identifier and then process identifier. The only reason for that sort, as the comment says, is that the ledger keeps no order, and the defaulted operator== would otherwise call an unchanged set different. That is a sorting chore in the runtime that exists only to make comparison work. Every producer would have to repeat it. I want the type itself to carry set semantics. So LockedApplications moves out of the desktop header into its own coordinator header, with an unordered_set of bundle identifiers and an unordered_set of unlocked targets. The runtime then just inserts, and the algorithm and tuple includes go away.

An unordered_set of AppLockTarget needs a hash and equality for the target. I still need to check that these exist or add them. Callers have to use the new field names. Tests now build the expected value from unordered_set<string>. The KWin bridge test spells out LockedApplications explicitly, because brace-initialisation with sets is probably ambiguous otherwise. Duplicate bundle identifiers in configuration now collapse, which is harmless. A test should pin down that the same grants, obtained in a different order, produce equal snapshots.